The error window should sit in the bottom-right corner inside the player window. On some desktops it lands in the wrong spot, because its frame size is only known once the window is shown. It should end up correctly placed the first time it appears.

PlaceInside works out the corner position from frameGeometry(), then aligns the bottom-right of that frame to the player's rectangle minus kCornerInset. If it runs before the window has been shown, some window managers have not yet reported the decoration size. The frame then equals the bare client area, and the dialog lands off by the title bar and borders. Show() calls show() and then raise() but never recalculates the position, so the wrong placement stays.

My plan is to have PlaceInside store the player rectangle it was given, in a new optional QRect member in the header. Show() can then call PlaceInside again right after show(), once the frame is known. I prefer this over moving windows in the callers, which would make every caller remember to do it. Keeping the value optional covers the case where the dialog is shown without ever being placed: then it is not repositioned at all. The stored rect can go stale if the player moves between placement and showing, and that still needs a look. A test should check that a dialog placed before show() ends up inset from the player's bottom-right measured on its real frame, and that an unplaced dialog keeps its position.